The language and guess definition copy routines each hand-roll the same loops for sharing resource references and known-regexlib entries. Unify this duplicated copying logic so both kinds copy reference lists the same way and fixes only need making once.

Right now lang_defn_kind_copy walks from->schemes, emplaces an empty rsrc_ref per entry and shares it only when held(), stopping on a negative rc. Then it walks from->known, copying likelihood and sharing lib the same way. guess_defn_kind_copy repeats this almost line for line for known_vocabs and known_regexlibs, and it also shares each pattern's grammar by hand. An unheld entry stays empty in the copy. I will move this into shared helpers in a common header, guess/krgrefs.h: guess_ref_list_copy, guess_known_list_copy, and a single-ref guess_ref_copy. guess_known_list_copy has to take both lang_known_regexlib and guess_known_regexlib, so it is probably a template on the element type.

The helpers must keep the present behaviour. Unheld entries stay as empty slots, so indices still line up. Copying stops at the first share failure. Lang and guess sequence the calls alike, running the known copy only when rc >= 0. bad_alloc still escapes to the callers' existing catch. Tests should copy definitions that mix held and unheld refs and check the sizes, likelihoods and shared references, and check that a share failure comes back as the same negative rc.